Several test binaries still carry their own copies of small helpers: building the Qt application object, reading and writing files, finding a free port. These copies can drift apart. The shared Qt test header should be one tidy unit that every test can include.

Today the shared Qt test header opens the `tovik::test` namespace and defines the file helpers, with `writeAll` wrapping the plain `writeFile` from files.h. It then closes the namespace and includes `QCoreApplication`, `QThread`, `<chrono>` and `<functional>` in the middle of the file. After that it reopens the namespace for the event-loop pumps such as `pumpOnce`. Now the engine harness, the shell fixture, the HSMS harness and the failing-save test should drop their local copies and use this header. So I want all includes at the top, a single namespace block, and a top comment that also mentions the pumps. Splitting the pumps into their own header is possible, but they belong with the app object, so one header is simpler.

The local `writeAll` in the failing-save test asserted on failure. The shared one returns a bool, so its callers need a look. There is no new behaviour to pin down. Every test binary should build against the shared headers and pass as before.